Looking up a key in the packed dictionary costs more than it should. Every key comparison is an out-of-line call, even though many names are short and differ only in their final character ("p1", "p2", "key12"). Key equality should be cheap enough to suit hot lookup paths without changing its results.

Today StPackedDictionaryKey::Equals is defined in the source file. It checks that the lengths match, then runs memcmp over the whole buffer, and operator== calls it, so every comparison is a call the compiler cannot inline at the lookup site. Many keys share long prefixes and differ only at the end, so memcmp scans the whole common prefix before it finds the difference. I want to move the body into the header so it can be inlined, and to compare the last byte before calling memcmp. That byte is bytes[length - 1] against fKey[length - 1], and comparing it first rejects most near-misses without scanning the prefix.

The zero-length case must short-circuit before the last-byte read, or length - 1 underflows. The header then needs <cstring>, and the out-of-line definition in the source file has to go. Tests should pin down empty keys, single-byte keys, keys of equal length that differ only at the end or only at the start, and keys of different lengths, so results match the old behaviour exactly.